When log masking starts inside a dollar-quoted text whose tag is unknown, it masks only up to the last '$' and logs the rest in the clear. That last '$' may sit inside a quote opened after the real end of the text, so a secret can reach the log. The whole text should be masked instead, and the next text should start as unknown.

Today `dollarLeading`, when no known tag closes the text, finds the last '$' with `memrchr` and masks from `begin_` up to just past it. It records an end state with an unknown tag, and it returns the position after that '$' so that reading goes on from there. The flaw is that a text of unknown tag may have ended at any '$'. After that point a new quote or dollar-quoted text may have opened, and the last '$' may belong to it. An input like "a$ 'x$ pw' , 1" then resumes inside the apostrophes, so the quoting is misread and the text after it can be logged unmasked.

Trying to follow every '$' as a possible end would mean branching over many states. The simpler fix is to mask from `begin_` to `end_`, mark the open state `secret = true`, and return nullptr so that reading stops. The following text then begins as unknown. Tests should pin this down: "b$$ , v IDENTIFIED BY 'x'" now logs as "***", and what follows "a$ 'b" read from IN_DOLLAR_QUOTES begins in IN_DOLLAR_QUOTES only, no longer with IN_APOSTROPHES too.